When volume folders are extracted from a dump, files that come out short are only reported as cut if the volume scan had already flagged them as running past the end of the image. If the image gets smaller while extraction is reading it, the truncated files are written silently and the user is never told they are incomplete. The end-of-extraction report should list every file that came out short, including files cut this way, along with how much of each was actually recovered.

At the moment, ExtractVolumeFolders walks written.files. A file goes into cutByDumpEnd only if its extent is not Complete() and volumeTree_->problems contains a FileBeyondDump entry whose path matches that file's node path. That match is made once, from the tree as it was scanned. If the dump shrinks during extraction, the extractor probably records its own problems in written.problems, and today nothing looks at them. So a file can come back incomplete without ever being reported. I also have to accept the new FileCutByDump kind when it is already in the tree.

To fix this, the condition becomes: the file is incomplete and either a tree problem (FileBeyondDump or FileCutByDump) matches its path, or any entry in written.problems matches its path. I still require the incomplete extent, so a stray problem on a file that came out whole does not produce a false warning. cutByDumpEnd now stores the file's extent along with its path, so the message can say how much was recovered. That means the code that shows the message needs a look so it prints from the new element type.

JoinVolumeTree now takes Dump.Geometry(), so the call in Ckb_VolumeFoldersClick has to pass it too. A test should pin down three things. A dump that is truncated mid-extraction puts the file in the cut list with its partial extent. A file already flagged FileBeyondDump still appears in the list. A complete file that happens to share a path with some problem stays out.